Each program window's facts are spread across several places. Captions, sizes and positions sit in one set of layout constants. ProgramWindows hand-builds ten named members and hand-registers seven of them with the views. Which windows have a switch on the main window is given by bare indices (2 position, 3 option, 4 layer) that must agree with the menu, the toolbar and SwitchedWindow. Adding or reordering a window means editing all of these and keeping them in step. I want the windows created and registered from one description of all windows, so that these facts can no longer drift apart.

Today ProgramWindows holds ten concrete members. There are four views with their own classes (main, canvas, tool panel, colour) and six ToolWindowView frames, each built from a per-window layout constant. Member declaration order is what fixes the start-up order. The constructor then attaches seven windows to AppViews, and mask effect, mask and transform are never attached. The hide notice comes from SwitchOff(studio, n), which calls ShowToolWindow with a literal index. The link between "frmPos" and 2 therefore exists only in this file, in SwitchedWindow's private array, and in the hard-coded mnuWin* and tlbWin* entries of the main menu and toolbar.

The underlying problem is that no single record says "this window, with this caption and frame, has this switch". The other files are moving to a window table. Layouts become rows, the menu and toolbar switches are generated from the rows, and SwitchedWindow is no longer a hand-written array. This file must follow suit: it iterates the table, creates one widget per row, and stores it in an array indexed by WindowId. For the four ids with dedicated view classes I still construct those classes and attach them with their ReadState refresh. Every other id gets a ToolWindowView from its row, attached with no refresh. Its hide notice tells frmMain which window was hidden, by id, not by switch index. I keep main, canvas, toolPanel and colour as typed references because callers use them directly. I also add Window(id) for generic access.

I considered keeping the named members and only deriving the indices from the table. That would leave the creation order and the set of attached windows hand-maintained, and those are exactly the parts that already disagree (three windows unattached). A switch over WindowId inside a loop keeps the special cases in one spot and puts everything else in the data.

There are several edge cases. The references are bound from windows_, so windows_ must be declared before them in the class. The header has to keep that order even though it splits private and public sections. Every WindowId has to appear in the table exactly once. If one is missing, its slot stays null and Window() dereferences it, and the static_casts for the four typed views depend on the switch returning the right class. Two behaviour changes are intentional but still need a look. Mask effect, mask and transform now get registered with AppViews. Windows without a switch now report hiding to WindowHidden, so that function must quietly ignore ids that have no switch. Destruction now follows reverse array index order rather than reverse member order, after BeginShutdown as before. That probably doesn't matter, but it is worth checking.

A test should check several things. Every WindowId yields a non-null widget whose objectName matches its row. The four special ids hold their dedicated view types. AppViews has every window attached. Hiding the position, option or layer window clears the matching switch, while hiding the mask window touches nothing. The generated menu and toolbar switch entries come out in the same order with the same names, captions and glyphs as the old hard-coded ones.